The delete tests are heavier than they need to be. Each test writes the library and starts the window by hand, opens a folder and then a SitePin in two steps, and checks every question field by field. A parametrised suite exists just to answer No twice. Several includes are unused, and other finding tests repeat the same boilerplate. I want these tests shorter and easier to read, leaning on the shared fixture. They must still pin the same behaviour: the questions asked, what is saved, what the lists show, and that answering No changes nothing.

Right now `DeleteTest` has its own `startWith` that calls `writeLibraryBody` and then `start`. Almost every test passes `library()` to it explicitly. `expectQuestion` asserts that exactly one message was shown and then compares text, title, YesNo buttons and a None icon. `theRootIsNoFolderToDelete` repeats the same checks inline for an Ok message. The move tests carry their own `expectOnlyMessage`, so the same idea exists twice in different shapes. Helpers like this belong in the shared fixture, called once from each test.

My plan is to rely on fixture-level helpers. `MainWindowFixture::startWith(body)` writes and starts the library. `showSitePin(folder, name)` clicks a folder and then an entry. `expectOnlyMessage(text, title, buttons)` has Ok buttons and a None icon as defaults. `m_dialogs.forget()` clears the recorded messages. If any of these are missing from the fixture or the dialog fake, I add them there. `DeleteTest::startWith` then defaults its body to `library()` and forwards to the fixture. The folder question text goes into one format string so the three folder checks share it. With that, `expectFolderQuestion(name)` is a one-line wrapper. The unused includes (FolderTree, NotifyingLabel, StateField, XMLDatabase, QFrame, QLabel, QTabWidget) can go, as long as the fixture header still brings in what the tests use. I need to check that it compiles. The `switch` in `run` becomes an if/else chain, so the braced Key case stops looking awkward.

For the parametrised SitePin case, `folderCaption` is redundant. It is "Work" on the index tab and "No folder selected" otherwise, so I derive it from `tab`. `showMail` is only used by that one test, so I inline it. The `AnswerNo` suite exists only to flip between SitePin and folder. I fold it into one test that loops over both, calling `forget()` before each pass so that `expectOnlyMessage` still sees exactly one message. The edge case matters here. The second pass runs on the state left by the first, which is fine only because answering No must leave everything untouched. The loop's checks on file bytes, tree, lists, favourites and the panel catch it if that ever fails.

Some assertions get tighter or simpler. The SitePin test stops listing each of the six kept identifiers. Instead it checks that W3 is gone and that six SITEPIN elements remain, which also catches stray duplicates. For the folder deletion, I check that only one FOLDER element remains at the top, that T2, W6 and W7 survive, and that exactly two SITEPIN elements remain. "Work" drops out of the missing-node loop because the root's children are already asserted to be just "Home". Projects and Archive are still checked by name. In the keyboard-selection test, I only need the last message text to prove the question names Intranet. The full-field check is done elsewhere.

I have to keep the behaviour the comments describe intact. A question names the folder that will actually be deleted. The deleted entry disappears even when the keyboard moved the selection. Deleting from the root asks for a folder, shown with "SitePins Manager" and Ok buttons. Deleting the last folder still leaves the root selected with the empty captions.

Each test should still pin these things: exactly one question with the right text, title and buttons; the saved document contents after reopening; the folder, search and favourites lists; `m_colFavs` matching the favourite node tags; the captions; and an unchanged file whenever the answer is No. The sibling finding test files can move to the same fixture helpers in the same pass, so the boilerplate stays in one place.